Checking whether a creature can take a single step still fills a whole map-sized grid of step codes that nobody reads. It also keeps a large static buffer around just for that. The check should work out the answer without touching any grid. Building the visible reach overlay must behave exactly as it does now.

At present HasReachableSquare clears AnyStepFlag, passes a function-local static int32_t array of kMapSquares entries to BuildReachOverlay, and then reads only the flag. BuildReachOverlay begins by memsetting the entire grid to zero. For each step that is not blocked, including diagonals whose corner squares are checked, it writes the step code into its square and sets AnyStepFlag. The grid contents go unused by this caller, so the clearing and the writes are wasted work and the static buffer is dead weight. Some of the other changes in this batch also remove per-frame work.

I am letting the grid pointer be null. When it is null, BuildReachOverlay skips the memset and the per-square store but still sets AnyStepFlag. HasReachableSquare then passes nullptr. I prefer this to a separate flag-only function because it keeps one copy of the step and blocking logic, so the two callers cannot drift apart. The invalid-creature early return stays in place. It still returns true, and with no grid there is nothing to clear.

The header comment needs a note that passing no grid means only AnyStepFlag is set. A test should check that HasReachableSquare gives the same result as before for a creature that is boxed in and for one with an open diagonal. It should also check that an overlay built with a real grid still holds the same codes.